Without -c, the process-tree watcher counts every descendant of the program except the program itself as a deletion. But the program also starts commands of its own, such as service control, and those inflate the deletion peak we measure. I want a way to tell the watcher which command names are not deletions. That exclusion has to hold even in the short moment after such a command is forked and before it runs, when it still carries the program's name. Otherwise the peak we report overstates how many deletions actually ran at once.

Today `walk` decides what counts with one condition. With -c names, a descendant counts when `counted(line.name)` matches and the k_forked_no_exec flag is clear, meaning it has run its own program. Without -c, any child other than `program` counts. The second mode is the one used for our deletions. A deletion is a fork of the program that never runs another program, so it carries the program's name and cannot be picked out by -c. The catch is that everything else the program forks is swept in too, including the commands it launches.

Excluding commands by name covers most of their life, so I'll add a repeatable -x NAME that goes into its own array, bounded by k_most_names like -c and returning 2 when full. I'll generalise `counted` into `named(name, names, count)` so both lists share one lookup. Name alone leaves a gap, though. Between fork and exec, a command is a fork of the program with the program's name. The exec also changes the executable a moment before the name, so even a name check right after exec can miss it. In that window it looks exactly like a deletion.

One way to close the gap is to treat every never-exec'd child as a command, but deletions are exactly such children, so that would count none of them. What separates the two is behaviour. Per the README's Linux build notes, a deletion lowers its priority to nice 10 first thing, and a command never does. So I'll read the nice value, field 19 of /proc/PID/stat, into `stat_line` next to flags and rss. I'll also read the program's own nice once per sample in `take_sample`. A direct child of the program that has not exec'd and whose nice is at or below the program's is then taken as a command being started.

Edge cases. A deletion seen before it has lowered its priority is left out of that one sample and counted in the next. That is a momentary undercount I accept, since the sample interval is short and a deletion lives much longer. If the program's stat can't be read, for example because it has already exited, `g_program_nice` falls back to 0, which still works for a program at default priority. The check applies only when `parent == program`. A command's own forks carry the command's name, so the name list handles them. The whole check is skipped when no -x is given, so existing runs behave as before. With -c, -x is not consulted at all, because the -c branch of the condition wins.

Other things to update: the usage line and the header description of deletions, to explain -x and the start-up window, and the getopt string. It is also worth checking that the scripts driving this watcher pass -x for the commands the run actually starts.

A test should cover these cases with -x set. A child forked by the program and held before exec at the program's nice is not counted. A fork that renices itself to 10 and stays un-exec'd is counted. A child that has exec'd into a -x name is not counted, while one exec'd into some other name is. Without -x, counts should match today's behaviour.